This source file does not follow the project's formatting rules. It has a stray double blank line, single-line if statements in the hex helper, and an overlong condition in the form decoder. It should be reformatted to match the style so formatting checks and future diffs stay clean, with no change in behaviour.

Right now `hexValue` puts each condition and its return on one line, and there is an extra blank line before the anonymous namespace. In `decodeFormComponent`, the percent-escape branch tests `c == '%'`, the bound `i + 2 < encoded.size()` and two `hexValue` checks all on a single line that is far longer than the rest of the file. None of this is wrong in logic. It is only out of step with the formatting used elsewhere, probably the project's automatic formatter. Running that formatter over this file again would keep churning these spots.

My plan is to put each `return` on its own line under its `if`, drop the duplicate blank line, and break the long condition after the first `hexValue` check. The continuation lines up with the opening parenthesis. I keep every token and comparison exactly as it is, so the `+` to space handling, the bound and the decoding arithmetic stay the same. I leave the logic alone rather than tidying it while I'm here, so that this stays a reviewable style-only change. Existing decoding tests should pass unchanged. No new test is needed, although a formatter check on the file should come back clean.